When the command line's set command is given --utf8, the track's texts are converted to UTF-8 even when some of them cannot be carried over cleanly. The conversion should never lose or garble text. A track that cannot be converted whole should not be written, and an error should say why. The refusal message for a value the charset cannot hold should not claim the charset is always Shift-JIS, since a track's charset can now also be Windows-1252.

Today RunSet calls ConvertTrackToUtf8 only when the track's charset is not already UTF-8, and it ignores the outcome. The shared conversion skips values whose bytes are not valid in their charset and leaves them as they are. It also cuts any value that grows past MaxTagTextBytes. So a file can be written with a truncated or mixed-encoding text. The conversion is becoming all-or-nothing and returns a bool, and it already treats the same charset as a successful no-op. That lets me drop the IsUtf8Charset guard and branch on the result instead. On false I call Fail with the Lossy path, set CliFailed and return before any value is checked or written, so the file stays as it was.

The NotInCharset text in RefusalText hard-codes "(Shift-JIS)". Windows-1252 tracks now exist, so I make that wording generic. Tests should pin two cases. First, a track whose text would outgrow its record is refused and left untouched. Second, the CLI reports that refusal and writes nothing.